The identification screen's result list only shows species that match every answer given. When an answer was doubtful or wrong, the right species simply disappears, and the list can end up as a bare white box with no explanation. Users want to allow a few mismatching answers, see how many answers each listed species misses next to its name, and see a short message instead of an empty list, so they can recover from a mistaken answer.

Today SpeciesListModel keeps only names and the listed taxon indexes, and data() returns the plain name for Qt::DisplayRole. SpeciesListBox is a plain QListView, so an empty result paints nothing at all. The screen is gaining a tolerance spin box and a list of dropped taxa, so the model needs a per-taxon mismatch count. I am adding a second setRows overload that takes the counts. The old two-argument form forwards an empty vector, which keeps clear() and the existing callers unchanged. The counts are indexed by taxon, not by row, matching m_names, so the screen can pass its whole m_mismatches table. data() guards the index against the vector's size and appends "(n eltérés)" only when the count is above zero. That means a -1 marking a dropped taxon, or a missing entry, shows the bare name.

For the empty case I am subclassing QListView as ResultListView rather than swapping in a label. Selection, the delegate and the model wiring then stay intact, and the same class can serve the dropped list. paintEvent draws the placeholder text in PlaceholderText colour, wrapped and top-centred, only when the text is set and the model at rootIndex has no rows. setEmptyText triggers a viewport update. The header has to switch SpeciesListBox to ResultListView and include QListView. A test should cover the suffix for positive counts, its absence for zero, -1 and a short vector, and that TaxonRole is unaffected.